When the web process behind the loaded SDK-core page dies, the web view does not notice. Ad requests already handed to the page wait forever for an answer that cannot come. Later requests are queued for a page that no longer runs. Separately, a request whose call is refused after a failed load, or pushed out of a full queue, is dropped silently and its requester is never told. I want a lost page to count as a failed load, so the next request loads it again. Every outstanding request should fail promptly rather than hang.

Today the web view has a terminal failure state, 4, reached through a load failure or the load timeout. `enqueueJavaScriptCommand` in that state simply returns. When the queue is at `kMaximumPendingJavaScriptCommands` it erases the oldest entry and keeps going. Neither case tells anyone, because `pendingJSCommands_` is a plain vector of strings. Nothing handles the web content process terminating at all. The controller keeps the requester in `pendingBuildAdURLDelegates_` keyed by request ID and waits for the page's reply. A crashed page leaves those entries in place for good.

There are two different losses here, and one mechanism does not cover both. The first is a command that never reaches the page: refused in state 4, or pushed out by a newer one. For that, I let each queued command carry an optional `whenDropped` callback, stored beside the script in a small struct, and run it at exactly those two points. The second is a command that was already sent to a page that then died. Its callback is gone once `dispatchPendingLocked` moves the scripts out, and it should be. For those, the web view needs to tell someone the page is lost, so the controller can fail every request still in its map.

I considered reusing the one-time observer list for the loss notice. That list is cleared after each notify and exists for "finished loading", so it is the wrong fit. Instead I add a single page-loss observer, held as a `weak_ptr` because the controller owns the web view. I also add a virtual `SDKCoreWebViewDidLosePage` with an empty default, so other notification implementers compile unchanged. On termination, `adViewWebContentProcessDidTerminate` should set the state to 4 so the next request reloads. It should tell the running viewability observers that monitoring stopped, then call the page-loss observer on the main queue.

The threading needs care. `whenDropped` runs on the web view's lock queue, so the controller's callback must only hop to main and do nothing else there. Touching the web view synchronously from it could deadlock. The controller should capture itself weakly in that callback. `failSentRequest` should go through `takePendingRequester`, so a request already answered, or already failed by the other path, is not failed twice. The loss handler should ignore any page other than `activeSDKCoreWebView_`. For requesters, a new `failedJavaScriptFileForRequestID` defaults to `failedJavaScriptFile`, so existing delegates behave as they would for a failed load.

Other things change along with this. `pendingJavaScriptCommands()` has to keep returning plain strings, copying out only the scripts. `<functional>` is now needed in the header. While I am here, I want logging for page messages refused in `adViewShouldStartLoadWithRequestNavigationType`, whether the page is still loading or not loaded. A lost page is otherwise hard to diagnose. The controller must register itself as the page-loss observer in `setUp`. It should also cancel the request's timing variable when failing it.

Tests should pin down the following. After termination, the state is 4, and the next enqueue runs its `whenDropped` instead of queuing. A fresh request triggers a reload. Each request outstanding at the moment of loss fails exactly once, through `failedJavaScriptFileForRequestID` with its own ID. Overflowing the queue runs the oldest command's callback and keeps the newest. A loss reported for a non-active page changes nothing. A request that was answered before the loss is not failed afterward.